Saving an image over an existing file should change only its contents. When the target is a symbolic link, the link should stay a link and the file it points to should get the new data. The file's permission bits should stay as they were. This applies to both TIFF and FITS image saves, and to other saved files such as the flattener. Users keep files behind links and set modes on purpose, and a save should not quietly undo either.

The image writers, SaveTIFF and SaveFITS, write to a path they are given. The flattener save in StarColl does the same. The existing tests cover round trips and failed saves. Nothing checks what happens to a symlink target or to the mode of a file that is overwritten. A save that writes to a temporary and renames it over the path would replace the link with a plain file and give it default permissions. So might one that unlinks and recreates the file. Each writer needs checking for this, and any that fails needs fixing so it resolves the link and keeps the mode.

Since several writers need the same guarantee, I want one shared check rather than ad hoc ones in each test file. I'll put it in a test support header, with a function that takes a save callback and a verify callback. It sets up a plain file with a chosen mode, and a symlink pointing at a real file. It saves through each, then checks that the link is still a link, that the target holds the new data, and that the mode is unchanged. The TIFF test file can exercise both image writers with it, and the flattener test reuses it.

The test fills a 5 by 3 16-bit single-channel image with distinct values, y*100+x. The verify step loads the file back and checks the width, the height and plane 0. For FITS I pass -1 and nullptr the way other callers seem to. LoadFITS needs a scale out-parameter, which I ignore. Finally no user messages should have been shown.